The setup object holds the whole copy's bookkeeping itself: the files the worker has written, those waiting to be put in place, which destinations were placed or had their old file kept aside, and the rollback records. All of it shares the lock that also guards the progress counter, and the put-in-place logic reaches straight into the setup object's fields. This makes the copy's state hard to follow, test or reason about. The copy's records and their end (place, fail, roll back, discard) should live together as one unit with its own lock. Installation behaviour must stay exactly as it is.

Today `CSetupObject` owns `_writtenCopies`, `_copiesToPlace`, `_keptAside`, `_placedFiles` and `_copyTargets`, and guards most of them with `_copyLock`, the same lock that protects `_copiedBytes`. `PutInPlace` takes the whole `CSetupObject` only to call two file-local helpers, `RecordKept` and `ForgetKept`, to ask `PlacedByThisRun`, and to insert into `_placedFiles` under that lock. `TakeWrittenCopy`, `PlaceWrittenCopies`, `PlaceFailure`, `DropFailedCopy`, `DropWrittenCopies`, `PlacedByThisRun`, `NeverPlacedCopy` and `WaitsForPlace` are all members of the setup object. The copy's transaction is spread across the largest class in the program, and its lock is tangled with the progress counter.

I'm gathering this state into a `CopyTransaction` held as `_transaction`, with its own `_lock`. In this file, `PutInPlace` takes the transaction and calls `RecordKept`, `ForgetKept`, `RecordPlaced` and `PlacedByThisRun` on it. `TakeWritten`, `PlaceWritten`, `PlaceFailure` and `WaitsForPlace` become transaction members. I'm also adding `TakeFailed`, which removes the first waiting copy and hands it back, or returns null when nothing waits. The record-keeping calls and the rollback side (`NeverPlaced`, `KeptAside`, `DropAll`, `PutBack`, `EndRollback`, `DiscardKept`) go in the new transaction source. The header comment here should say this file holds the transaction calls that look into written copies.

The main design question is the check-file entry. Placing a copy must still call `AddCheckFileEntry`, and that belongs to the setup object. I don't want the transaction to know about check files or to hold a back-pointer, so `PlaceWritten` takes a callback that runs once per copy after it is in place. `CSetupObject::PlaceWrittenCopies` stays as a thin wrapper that passes a lambda calling `AddCheckFileEntry`. The order is unchanged: the callback runs before `pop_front`, just as the entry was added before the pop. `DropFailedCopy` likewise stays on the setup object, because `_copiedBytes` is its counter. It takes the failed copy from the transaction, returns early when none waits, and then subtracts the bytes under `_copyLock`. The copy is taken without that lock, because the waiting queue is touched only on the steps' thread.

The locks are the edge case to watch. Before, kept and placed records shared `_copyLock` with the byte counter. Now they share only the transaction's lock. I need to check that no caller relied on holding `_copyLock` across both kinds of state. `PlacedByThisRun` takes the transaction lock itself. `NeverPlaced` reads `_targets` without the lock, as `NeverPlacedCopy` read `_copyTargets` before, and probably nothing writes targets while the worker runs. The comment in `TakeWritten` should note that each copy's source is released before any message box, so the player can mend the source or change the disc before answering.

Elsewhere, the setup header loses these declarations and includes the transaction header in place of `<deque>`, `<memory>`, the path-identity header and the forward declarations. Callers of `DropWrittenCopies`, `ReplayUninstallLog`'s put-back and the discard of kept files still need a look, to route them through `_transaction`.

Tests should pin down the unchanged behaviour through the new access points. A file whose CRC never matches, and a copy whose data cannot reach the disc, must leave `_transaction.KeptAside()` empty. A read-only destination must be overwritten with its old file kept aside, and then gone after `DiscardKept`. A place failure must report its message through `_transaction.PlaceFailure()` and be dropped cleanly by `DropFailedCopy`.